The comment above ledgerLines runs past the line width the rest of the file keeps, so it reads awkwardly in a narrow editor and in review. It should be rewrapped to that width. Its wording and meaning should stay the same, and the code should not change.

ledgerLines builds the ledger. It starts with an opening line that carries the balance before the period. Then come the period's changes, each with the balance after it, and within a day they keep the order they were booked in. After each month there is a "本月合计" line and a "本年累计" line, both with the month-end balance. They carry a large ordering key and the month's last day so they sort after the month. The comment says all of this correctly, but some of its lines are too long. I only rewrap the text at the width the neighbouring comments use, breaking before the quoted label "本月合计". I do not touch the wording, because changing it could drift away from what the function actually does.

The code itself stays as it is, so the existing ledger tests should pass unchanged and there is nothing new for a test to cover. The other edits going in at the same time, the mix sizes in the tests and the addBookingNumbers comment, are separate and do not affect this function.